When the phone cannot reach or trust the SIP server, the display goes blank or idle and the user gets no explanation. This covers a refused connection, a protocol violation, or a TLS certificate that is rejected, expired, for the wrong host, or that has an unreadable CA file. The display should name the kind of failure until the phone registers again.

Right now displayIdle writes kLineFree when sipRegistered() is true and an empty line otherwise. displayUpdateUnregistered always writes kBlank. Sip already emits transportError with a reason string, but that text is for the log, and MainWindow does not listen to it.

I will make the signal also carry a SipTransport::Failure kind, and the window will map that kind to a short Russian line through a static transportFailureText. I map the enum instead of showing the raw reason because the reason is technical and can be long. The switch also keeps the wording in one place. transportErrorSlot stores the text in transportStatus, logs the raw reason next to it, and switches to the unregistered pixmap. Both unregistered display paths show that text. registeredSlot clears it so "free" comes back. Application has to connect the signal to the slot. A test should check that each Failure value maps to a non-empty text, that the line appears while unregistered, and that it disappears after registration.